Some of the test-support sources don't follow the project's formatting rules. Single-line function bodies sit on one line, and some statements run past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise, with no change in behaviour.

The code in FakeLobbyView works, but its layout is off. OnWindowThread has its whole body on the signature line. In WaitUntil, the changed.wait_until call holds the guard, the std::min deadline expression and the predicate, and its first line runs too long. The other test helpers have the same two patterns: one-line bodies in Count and the PageClient destructor, and long duration_cast lines in ScriptedHost::ReadLine and PageClient's wait loops. The likely cause is that these were written before the current formatter settings applied, or without running the formatter. So the fix is to apply the formatter's output rather than hand-tune each spot. Short functions get their braces on their own lines. The long call breaks after the guard so the deadline expression gets its own line, and the predicate and the condition after it keep their alignment.

This is whitespace only. The 20 ms re-check interval, the predicate comparing version to seen, and the deadline test all stay the same. Nothing needs a new test; the check is that the existing tests still pass and that running the formatter again leaves the files unchanged.